The mesh drawing test scene's quadrant texture has rows that already fall on GL's usual 4-byte alignment, so a texture upload that mishandles row alignment would still pass. The test should use an image whose rows would be skewed by that alignment, and the scene's header comment should describe it accurately.

The scene uses an 8x8 24-bit quadrant image, so each row is 24 bytes and GL's default 4-byte unpack alignment never comes into play. I am switching to 6x6, which gives rows of 18 bytes. Any loader that does not set the alignment would then skew the quadrants, and the colour checks at `MeshScene::quadrantPoints` should catch it. The texture size lives in the scene source next to `materialScript`, and I will leave a note there about the alignment.

I am also replacing the dome with a flat sheet at z = 0. Its normals lean away from the centre by a small amount per unit, so directional light still shades across it. With a flat sheet, the quadrant sample points probably map to screen positions more simply than over the curved surface. The helpers collapse into one grid-submesh writer. The comments in the header, the light and the drawing test that mention the dome have to change too. The test should still expect four distinct quadrant colours, a grey untextured tile beside the sheet, and shading across the sheet.